Alarms give the user no say in how they sound. Users want to choose how long an alarm rings, whether it starts quietly and grows louder, and whether it still sounds when the computer's output is muted. These choices belong in Options, General, and should be remembered between runs. Restore to Default should leave them as the user set them.

The settings store already keeps two desktop-wide options in the Desktop section. One is wake-from-sleep, an on/off value stored as 1 for off and 2 for on. The other is snooze minutes, which must be one of Snoozes::Lengths. I am adding three more in the same way: ring seconds, gentle-start seconds and ring-when-muted. The allowed numbers for the first two live with the alarm sound code, in AlarmSound::RingLengths and AlarmSound::GentleStarts, and I don't repeat them here. Reading each number goes through a small helper. It returns the stored value when that value is in the allowed list, and otherwise returns the list's first entry. So an odd value such as 45 reads as the default, the same as nothing stored. For gentle start the first entry is 0, meaning the sound starts at full volume at once. Ring-when-muted defaults to on and becomes off only when Off is actually stored.

The options dialog needs two drop-downs, wired up like the snooze list, and a checkbox, wired up like the wake-from-sleep box. A test should check several things. Each control shows the default when nothing is stored and shows a stored choice, and the ring length list treats an odd value as the default. Nothing is written until the user chooses. A choice writes a single key=value entry. Restore to Default leaves these choices alone.